Every hooked allocation pays too much for a claim in the event ring. The processing thread writes each slot's sequence word back to free it, so the line moves between cores on every lap. Neighbouring slots can share a line, and the ring's shape sits next to counters that other threads write. Claims should stay cheap under heavy allocation, with claim order still processing order and an unfilled claim still given up safely.

Today a claim hands back only a position, and the fill has to work out the slot from it again. To free a slot, the processing thread sets its sequence word to SLOT_FREE, so a producer on its next lap finds that line written by another core. The ring pointer, stride and size are globals beside _requested_size, on no line of their own. I mean to free slots by moving the head alone. Producers are then the only ones to write sequence words, except for the given-up mark, which becomes its own state in place of FREE. I also want slots laid out on whole cache lines, and the ring's shape on a read-only line.

To spare the fill from working things out again, the claim returns a small ticket. It holds the position, the slot index, how many events are pending and the consumer state as the claim saw it. Every caller changes to match: post_event, the realloc and free hooks, and the tests, which now hold tickets. The late-fill test must still show that a given-up slot's compare-and-swap beats the late producer and that the ring goes round cleanly.